When a picture is uploaded from the compose line, the progress bar only spins as a busy indicator and never shows how far the upload has got. Large pictures can take a while, so the bar should fill as bytes go out.

Today the compose line widget sets m_progress to the range 0..0 once in the constructor, because the upload reported no byte counts. That makes it a permanent busy spinner. The controller is gaining an uploadProgress(sent, total) signal. The uploader's progress callback runs on the request's worker thread, and the controller queues it back to itself before emitting. So in the widget I only need to connect to that signal and drive the bar. Byte counts are qint64, and a large picture plus the form could exceed the bar's int range, so I map the counts to per mille on a fixed 0..1000 range instead of using raw bytes. When total is zero, I show 0 rather than divide by it.

Because each progress report switches the range to 0..1000, a later upload would start with a stale determinate bar. I therefore move the setRange(0, 0) into the uploadStarted handler. That way every upload starts as a busy indicator until its first bytes are reported. The controller test should check that progress reports arrive, that the last one has sent equal to total, and that total exceeds the picture size because the form is included. A cancelled upload should change nothing.